Module code that waits a long time, like a slow download, can't be stopped with Ctrl+C today. The host gains a way for modules to see a pending interrupt, and the test module needs a command that imitates such a wait. It should end early once the interrupt is set and report how long it actually waited. Without that, tests can't pin down how quickly an interrupt is noticed.

The test module's qlxFunction sends string commands like "blankcell", "nothing" and "scalar" to small handlers, but none of them blocks long enough to be interrupted. I'll add "waitinterrupt", which takes a number of seconds and sleeps in 10 ms slices for up to that long. In each slice it first asks qlxIsInterruptPending, and if the answer is yes it raises "lumtest:interrupted" through qlxErrMsgIdAndTxt with the elapsed milliseconds in the message. If nothing interrupts it, it returns a logical false. I'm polling in slices instead of making one long sleep because that is the same pattern a real module would use, and it makes a bound of one slice the thing under test.

The error unwinds out of the handler, so the elapsed time can't come back as a return value. I'll keep the slice count in the file-level waitedSlices and add a "waited" command that returns it in seconds. An argument of zero or less skips the loop. A test should set the interrupt flag partway through the wait, expect the lumtest:interrupted error, and then check that "waited" is well short of the requested time. A second test, with no interrupt, should see false and the full duration.